When two unloads with LOB output run in the same working folder, they write into the same LOB subdirectories under the same file names, and each run silently empties the other's files. Each run should keep its LOB files apart from any other run's, and should never overwrite an existing file.

Today every LOB file name comes from lobdir, piece, row number and one further number alone, so two runs in one folder produce identical paths. OpenLobFile opens them with OpenMode::kTruncate, which means the later run wipes what the earlier one wrote and nothing reports it. Pieces of one run already differ by their piece digits. Separate runs have nothing that tells them apart. My plan is for each run to claim a set of folders by creating that set's first subdirectory as a new directory. If the creation succeeds, the set belongs to this run. I also want files opened create-new, so a name collision becomes an error instead of lost data. That is more reliable than a lock file, because directory creation either succeeds or fails in one step.

The handle needs a field, lob_set, to remember the claimed set. Until a run claims one it holds kNoLobSet, which is -1, and InitJobDefaults has to set that. Release code probably checks for it so it never removes folders the run doesn't own. FormatLobFileName and InitLobFileSink gain a set argument. Tests should pin down three things: set 3 maps to LOB0c01, a write to an existing file fails with the cannot-write message and leaves the old bytes intact, and an empty value still gives an empty file.